Lining up a window's tabs with the places remembered from the last poll is meant as the fallback for changes too large to read as what a person did. Today it also guesses at the active tab and nudges identical tabs around. It should become a plain, predictable line-up by address and title.

Today `lineUpWindow` takes an optional pair of the active place and the active tab. It uses the pair to decide, by how the browser activates opened tabs and moves activation on close, whether an identical tab stayed or another one closed. Beneath it, `alignSequences` makes a second pass that slides each pair of equal elements back to the first unpaired element of its run. `Aligner` also marks `sure` pairs, offers `Result::pairs`, and carries identical tabs at the seams of a moved block along with it. That is a lot of machinery for a path only large changes should reach, and in a long run of one page the run-start walking and seam renumbering probably cost more than they save.

I will drop the `active` parameter, the run-shifting pass, `sure`, `pairs` and the seam handling. The header then no longer needs `<utility>`. `TabIdentityRegistry::assign` stops building the pair from `focus`. Tests that relied on active-tab line-up probably need to move to the action reader or go. Benchmarks should pin down a twin opened inside a long run, counting how many of the run's ids are kept, and scattered opens and closes at several window sizes.